In masked_copy, the first bit_blt call, the one using RasterOp::And, runs past the line length the rest of the file keeps to. The two calls should read consistently and stay within the width limit. Drawing behaviour must not change at all.

masked_copy does a two-step masked draw into Form1.mainPic.image. It ANDs the mask, taken from the source strip at row offset s.height, onto the destination. Then it ORs the sprite from row 0 at the same column offset, (t - 1) * s.width. The AND call is the longest line in the function, probably over the column limit the formatter enforces. The OR call is a little shorter and probably fits.

I'll wrap the AND call after the source y argument and move RasterOp::And onto a continuation line aligned under dst. This is a layout change only: argument order, values and the raster op stay exactly as they are. I won't touch the OR call, since it apparently fits, and I don't want to refactor the shared arguments into locals in a formatting-only change. No test needs to change. Existing rendering output should be identical afterward.